The monitor decides where to keep the user's settings and documents only by whether the executable's folder is writable. That puts settings and Docs inside an installed prefix whenever the user can write there, for example when running as root or with a prefix under the home folder. It also gives an installed program no path to its services table in the installed data folder. A portable copy on a read-only medium should still find its schemas beside it while keeping the user's files in the XDG folders. Tests should cover each of these layouts.

Today `LocaisMonitor` chooses the settings and Docs folders from `ExecutavelGravavel` alone. If the program sits in a writable folder, both go beside the executable. If not, they go under the XDG config and data folders. Schemas are chosen separately: "ve310/" beside the executable when `pastaExiste` says it exists, else "../share/nivra/schemas/". So a system install in a user-writable prefix such as /usr/bin/ writes its config into that prefix, which is wrong. The portable and installed layouts are really told apart by the schemas folder, not by writability.

I will make the schemas check the test for portability. A program is portable when "ve310/" exists beside it, and its files go beside it only when it is portable and the folder is also writable. Everything else uses XDG, and an explicit `DirConfig` still wins for settings. I considered testing only writability or only portability. Writability alone is what is broken now. Portability alone would break a portable copy on a read-only medium, which cannot hold Docs or settings. The constants "ve310/" and "../share/nivra/" are probably worth naming, since both schema resolution and the new services path use them.

An installed program also needs to find NivraNFeServicos.ini in the installed data folder. I will add an `ArquivoServicos` field that holds that path when the program is not portable and stays empty when it is portable, so the component keeps its existing behaviour. The application constructor should pass it only when the user gives no services option. The header comment also needs rewriting to describe the new rule.

The tests should pin down four things. A portable writable install keeps everything beside the executable and has an empty `ArquivoServicos`. A system install in /usr/bin/ uses XDG folders whether or not it is writable, using the existing cases for absolute, empty and relative XDG values, and expects both the installed schemas path and the installed services path. A portable copy in a read-only folder such as /mnt/cd/ keeps its schemas beside it but puts config and Docs in XDG. The config-option test stays as it is.